When tamprint refuses a command-line combination, its messages describe the rules in its own terms, and some of those terms don't match what the printer driver's own dialogs say. A custom paper size is rejected against limits of 76.2 to 215.9 mm wide and 148 to 355.6 mm long. The driver's custom size dialog actually accepts 75.0 to 216.0 by 148.0 to 356.0 mm, and it adjusts an out-of-range size to fit rather than refusing it. Page order, scaled n-up and duplex refusals should use the driver pages' own wording, so users can match a message to what they see in the driver UI.

Today the refusal messages for bad option combinations are written in tamprint's own phrasing. A custom paper that is too wide or too short gets "a custom paper is 76.2 to 215.9 mm wide and 148 to 355.6 mm long, not W x H mm". A page order given with one page per sheet says it "needs 2 or more pages per sheet (--nup)". A wrong order for the chosen n-up lists the bare numbers, such as "2, 3, 4 or 5". Scaled n-up reports "pages per sheet are printed at 100% only". Duplex on a5, dl or a custom size names the paper and lists the duplex-capable sizes: letter, a4, legal, folio, oficio and 16k.

The problem is that these messages don't reflect how the driver's pages behave. For custom sizes, the limits we enforce (76.2 to 215.9 by 148 to 355.6 mm) differ from the dialog's stated range of Width 75.0 to 216.0 and height 148.0 to 356.0 mm. The dialog also brings an out-of-range size into that range instead of rejecting it. So 216x297mm, which we refuse now, is inside what the dialog accepts. The too-wide case therefore has to move to 217x297mm, which the dialog takes as 216.0 x 297 mm. The too-short case stays at 100x147.9mm, which the dialog takes as 100 x 148.0 mm.

I could just widen the numeric limits and keep our phrasing. I'd rather report what the dialog would do to the size, plus the dialog's own range string verbatim. That way a user sees both the adjustment and the exact text from the driver UI. The same reasoning applies to the other refusals. "This paper size prints on one side only." and "Several pages cannot be printed on one sheet while the scale is not 100%. Set the scale to 100% first." are the pages' own sentences, so I pass them through after the option prefix. I don't rephrase them.

The number formatting needs care. The user's input is echoed as given ("100 x 147.9 mm", "217 x 297 mm"). In the adjusted size, only the coordinate that was moved carries one decimal: "216.0 x 297 mm" and "100 x 148.0 mm". An untouched coordinate stays as typed. The formatter has to know which side it clamped, and a size adjusted on both sides probably shows both with a decimal. For page order, the list names each choice with its label and number in parentheses. Two choices are joined with "or". Four choices are comma-separated, with "or" before the last. This matches "Right, then down" (2) through "Down, then left" (5) for 4-up, and "Left to right" (0) / "Right to left" (1) for 2-up.

The duplex messages no longer name the paper or list the accepted sizes. The driver's sentence says neither. That loses some detail, but it keeps the text matching the UI. The code producing these strings, probably in the option validation and wherever the driver page texts live, needs updating. Any documentation quoting the old messages still needs a look.

The tests in kBadCases should pin exact strings. The too-wide and too-short customs should show the adjusted size with its decimal and the range text. A short comment should note that the dialog brings a size into range. Both order lists need their exact labels and joining. The scale and duplex cases should use the driver's sentences. A5, dl and the custom size must all yield the same one-side message.